On native Wayland, picture windows record a bogus position whenever they move. The compositor places windows itself, and Qt reports the screen's corner as the window's position. Saved places end up wrong. No position should be recorded or announced where the platform doesn't let the program place windows.

Right now frmObject::moveEvent restarts the moveSettled_ timer whenever the window is visible. When that timer settles, tellMoved emits PictureWindowEvents moved with number_ and pos(). On native Wayland, pos() is only the screen's corner, so every move reports and probably stores a meaningless place. The fix is to restart the timer only when windows are actually placed. That check belongs in the shared front_window helpers, next to titleBarReachable, as windowsArePlaced(platformName). It defaults to QGuiApplication::platformName() and rejects "wayland" and any "wayland-" variant such as "wayland-egl". XWayland reports "xcb", so it still records places, which is right. I gate at moveEvent rather than in tellMoved so the timer never runs pointlessly.

Other places that restore or save positions probably need the same check, and I still need to look at them. A test should feed windowsArePlaced the names "wayland", "wayland-egl", "xcb" and "windows" and expect false, false, true, true.